The per-monitor DPI setup is part of the app's win32 layer, so other windows that need the same awareness cannot reuse it without depending on the app. It should live with the shared page-level win32 code. The program entry should keep enabling per-monitor DPI awareness at the same startup step as before.

Today wWinMain includes app/win32/dpi.h and calls request_per_monitor_dpi_awareness() after reporting command-line problems and before init_common_controls(). That ordering matters: DPI awareness has to be set before any window or common control exists, so I keep the call in the same spot. The trouble is ownership. DPI handling is not specific to the app shell, and the pages code probably needs the same helpers. Having pages reach up into app/win32 would invert the dependency. So the DPI header moves to pages/win32/dpi.h, and its entry point gets a shorter name, enable_per_monitor_dpi(). I considered leaving a forwarding header under app/win32, but a thin alias adds nothing.

Other things still need a look. Any other includes of app/win32/dpi.h must move to the new path. The build file lists must be updated. The old header and its source should go away so nothing silently keeps using them. Any fallback behaviour in the old function, such as for older Windows versions without per-monitor APIs, probably should carry over unchanged. A check worth keeping is that the executable still runs per-monitor aware, so text stays sharp on a high-DPI secondary monitor.